Only the command-line tool can hand a run to the libc++ engine program today. It builds the engine's arguments from its own parsed options, and it reads the JSON request in its own main file, so the window has no shared way to send the same request. I want the window and the tool to build engine requests, replace runs included, from one place. I also want a test proving that whatever either side sends is read back by the engine's parser as the same request: every option, exact timeouts, and both texts intact, even odd ones.

Right now the tool turns a CliOptions back into arguments with EvaluationArguments. It emits --grammar with the grammar's name, then --icase, --ignore-whitespace, --exact and --json when set, and --rule with kRuleNames[1] for a fresh start. A timeout goes out as exact nanoseconds split into seconds and a fraction, so the other side stops at the same moment. The request JSON, {"arguments":[...],"pattern":"...","subject":"..."}, is parsed in the tool's main file with a local Request struct and ParseJson. The window works from an EvaluationRequest, not a CliOptions, so it cannot reuse any of this. Both pieces are tied to the tool.

I am moving the request side into a protocol area that both callers include. EngineArguments takes an EvaluationRequest. ReplaceArguments takes that plus a ReplaceRequest. TimeoutArgument produces the timeout argument. RequestJson and ReadRequestJson write and read the JSON, with EngineRequest as the read-back type. Building from EvaluationRequest, rather than keeping a CliOptions-based builder and converting into it, lets the window call it directly. The tool's main then uses ReadRequestJson instead of its own copy. CliOptions.cpp loses EvaluationArguments and includes the protocol header. The help text also needs a look while I'm there.

The edge cases are in the texts and the timeout. The pattern may contain a NUL and a lone high surrogate, and the subject an astral character. These must survive a UTF-16 to JSON round trip unchanged, so the encoder cannot go through plain UTF-8 or stop at a NUL. Timeouts must stay exact to the nanosecond. That covers 1 ns, a fraction like 250000000, and a value just over two seconds, 2000000001, where the split into seconds and fraction is easiest to get wrong. For replace runs, the replacement text arrives as UTF-16, including an é, and must reach the parser as UTF-8. The three flags come through as formatSed, noCopy and firstOnly. The replace arguments must carry neither --exact nor --json, because the listing is the replaced text. The rule still has to pass through.

The test runs a default request and one with every option set: grammar index 4, all three booleans, and FreshStart. It parses EngineArguments and checks each option plus json. It then parses ReplaceArguments and checks the replacement fields. Finally it sends a RequestJson through ReadRequestJson and compares the arguments and both texts, then parses TimeoutArgument values back to the same nanosecond count.